The periodic-cycle stage that follows a converged steady-state search accepts orbits the search itself would reject. It only checks chemistry failures and the end state, not the families, the daily means or every step's densities. Both stages should judge an orbit by one rule, so a cycle is never kept from an orbit the search considers invalid.

In the search, an orbit run from `start` is accepted only if `orbit_valid` passes. That means no chemistry failure since `failures_before`, `rafday_family_valid` holding for `start`, every `daily_mean` finite, and every `history(k, t)` finite and not negative. Both `orbit_valid` and its `nonnegative_finite` helper live in this file's anonymous namespace, so `mixed_orbit` in the periodic stage cannot reach them. It keeps its own weaker check instead: the failure count plus nonnegativity of the end vector. A NaN daily mean, a negative mid-day density or a drifted family total therefore passes there.

I'd rather not copy the check a second time, because the two copies would drift apart. I'm moving it next to `rafday_family_valid` as `rafday_orbit_valid`, with a declared contract, and calling it from both places. Here that only means deleting the local versions and renaming the call. The scalar `nonnegative_finite` probably has to go along with it into that file; I still need to confirm it exists there. `mixed_orbit` should pass the start state `x`, not `end`, since family validity is judged on the start. While I'm at it, I'm also reworking the closure floor so a species growing out of nothing counts, and a test should pin down the changes computed across the floor.